A replaced report should keep the permission bits of the file it replaces, taken from the same check of the target that decided the report may be written there. It should not depend on a second lookup of the path when the temporary file is created. A new report keeps the default permissions.

Today DiskReportFile::create opens the temporary file with mode 0666, then stats target_ on its own. If that is a regular file, it fchmods the temporary to existing.st_mode & 0777. This means the writer looks at the target path twice: once in the code that fills ReportTarget, and again here. The two looks can disagree, and a failed stat silently falls back to default permissions. I would rather have the target check record the bits once. ReportTarget gains an optional permission field, with set-ID and sticky bits already left out. I also still need to confirm that the code filling it applies that mask. Create then takes an optional mode_t, and I drop the stat there instead of keeping both.

When the optional is empty, meaning a new file, create skips fchmod, so the usual 0666-under-umask result stays. The fchmod result is still ignored. Every ReportFile implementation must take the new parameter, including the FullAt test double, which forwards it to disk_. The callers of create probably need to pass the target's permissions. Tests should pin down four things. Replacing a 0640 file yields 0640. Replacing a set-ID file yields no set-ID bit. A new report gets default permissions. An empty optional leaves the mode untouched.